Importing a long list of affirmations is slow, because every added line is trimmed and case-folded with Qt's general case mapping for the duplicate check. Most texts are plain ASCII, so folding them should be much cheaper. The duplicate check must still behave exactly as before for every text, accented and non-Latin ones included.

Today `AffirmationList::foldedText` returns `content.trimmed().toLower()`. That is correct, but a long import folds every line it adds, and the full Unicode case mapping costs a lot for texts that are almost always plain ASCII. I plan to trim first, then check whether every code unit is below 0x80. If any is not, I fall back to `toLower()` so Unicode stays right. Otherwise I find the first character from 'A' to 'Z'. If there is none, I return the trimmed string as it is, which shares the original's data. If there is one, I shift each uppercase letter from that point by the 'a'−'A' offset in place. I don't hand-code a wider mapping, because cases like 'İ' or sigma are exactly where a home-made table would drift from Qt.

The risky edges are the neighbours of the range ('@', '[', '`', '{'), a string that is empty or only whitespace, non-ASCII whitespace such as U+00A0 that trimming handles, and a mixed string whose non-ASCII character comes late. A test should compare the result with `trimmed().toLower()` over these inputs, plus German, Turkish and Greek samples.